When the in-game menu opens over a level that has just been won or lost, it still offers Show Solution as long as the game ships a solution for that level. A level in that state is already going on to its end, so its solution serves no purpose there. The button should be greyed out in that case and stay as it is for a level in play.

Today `GDialogMenu::OnInitDlg` reads the map state only to set `pausedPlay`. When it builds the buttons, it disables `CMD_SHOW_SOLUTION` only when there is no scene or `scene->HasSolution()` is false. A won or caught level therefore gets an enabled Show Solution, even though the menu just holds its end pause in place. I will read the state once, before `PauseLevel` runs. Pausing may change the state, so it is not safe to read it afterwards. From that one read I will derive both `pausedPlay` and an "ending" flag for `STATE_WON` or `STATE_CAUGHT`. I will add that flag to the existing disable condition, so the button is built as usual and then greyed out, not left out of the menu. The header comment about what gets disabled needs updating too.

For the test, I will extend the existing won-level menu test. Right after `CMD_GAME_MENU` opens the menu, it should find the solution button in `menuDialog` and expect it to be disabled. The checks that follow stay the same: the level is still won and the state counter is unchanged. A caught level would be worth a similar check.